Several of our test files each carry their own private copy of the same helpers. One is a log-capturing class that switches the log to console level, collects standard error and restores the Info level when finished. Another is a substring-counting function. Some files also repeat a descriptor-closing class and an environment-variable guard. The copies are identical and already drifting apart in where they sit and how they are commented. I want one shared definition of each helper, used by every test file, with no change in what any test checks.

Right now this JSON test file defines a LogCapture class in its anonymous namespace. The constructor sets Syslog to DebugLevel::Console. finish() takes the text from a VelkTest::StderrCapture, puts the level back to DebugLevel::Info and marks itself done. After that, further calls just return the stored text, and the destructor calls finish() as well. The file also defines count(text, what), which counts occurrences by searching again from pos + 1 after each hit, so overlapping matches are counted. The tests for readJson and JsonConfigString use count to check that a given error line appears exactly once.

The same class appears word for word in the other test files I am touching, and the same count function appears in some of them. The socket tests also repeat an Fd class that closes a descriptor at scope exit. Another file repeats an EnvironmentGuard class that sets or removes a variable and restores it at the end. The test support namespace VelkTest already provides StderrCapture, TempDir, writeFile and countOpenDescriptors. Putting LogCapture, Fd, EnvironmentGuard and a counting function there too is the natural fix, and it means one definition to maintain.

In this file I will remove the local LogCapture and count and add a using declaration for VelkTest::LogCapture near the top of the anonymous namespace. That keeps every `LogCapture log;` site unchanged. For counting I will call VelkTest::countOccurrences with its full name instead of adding another using for a short alias. A bare name like count is too generic to pull into scope, and the qualified call shows plainly where the helper lives. The longer calls need rewrapping, and I will do that in the same style as the other files.

The shared versions must behave exactly like the removed ones, or the expected counts will quietly change meaning. countOccurrences has to keep the pos + 1 restart and so still count overlaps. Most of these patterns end in a newline or are long and specific, so overlap hardly matters here. Even so, the semantics should be preserved, not reconsidered during a refactor. LogCapture has to keep its idempotent finish(), because tests call finish() explicitly and the destructor calls it again. It also has to keep its non-copyable shape and restore Info, not some saved previous level, since that is what every local copy did. The "Routes the log to standard error" comment will now sit above configOf, which it no longer describes. I still need to check that the shared header carries that comment and that this file includes the header.

Each other file drops its copy in the same way. The socket file also drops Fd, and the file with EnvironmentGuard drops that class, each replaced by a using declaration. The shared Fd needs the same reset behaviour, closing only when the descriptor is zero or greater. EnvironmentGuard needs to keep its null-value-means-remove rule.

No new assertions are needed. The existing tests are the check: the missing-file and directory open failures, the strict syntax and stackLimit parse failures, and the non-object JsonConfigString error must each still match exactly once, and the socket and utils counts must keep their current values. If the shared helpers differ in any way, these expectations will fail.